Today the configuration (DC.csv, the MIDI map and the command file) is only re-read when the user presses "Reload All". Edits saved on disk go unnoticed until then, which is easy to forget while tuning a map. Also, a load that fails part-way still puts the newly read service URL into effect, so requests can go to a new URL while the old tables are still in use. The plugin should pick up file changes by itself within about a second. A failed load should leave the last good setup fully in force, and the summary should say when the configuration was last loaded.

Right now `LoadAll` reads into a copy of `m_configuration` and always calls `InstallConfiguration`, even when the loader fails or throws part-way. `InstallConfiguration` calls `m_requestEngine.SetServiceUrl` before storing the configuration. So the service URL reaches the engine at once. The tables, the boundary text and the engine's `Install` only follow once all three files have loaded. A bad map file after a good DC.csv therefore leaves the engine with the new URL and the old tables. `GetStatusText` also reads the URL back from the engine, so the summary cannot show what was actually read. Nothing watches the files. The only way to reload is the editor's `ReloadAll`, which wraps `LoadAll` in its own try/catch.

I'll move the service URL into `RequestEngine::Install`, so it is swapped together with the tables under the engine's lock. `InstallConfiguration` then only keeps what was read and applies the log settings. The summary will show `c.serviceUrl` from the stored configuration, plus a "Loaded:" line. That line comes from `m_lastLoadTime`, which is set only on a successful load and reads "never" while it is still zero. The existing config-loading test has to flip. After a missing map file, the engine's URL must be empty, while `GetConfiguration().serviceUrl` and the status text show the URL that was read.

For watching, I'll add a `ConfigurationWatcher`. It takes a snapshot of the three paths before reading and starts watching them afterwards against that snapshot. Taking the snapshot before the read matters: a save that lands while the loader is reading then still counts as a change on the next poll. Otherwise the watcher would record the new state as the baseline, and the edit would be lost. It probably compares modification times or sizes, and I still need to settle how it treats a missing file.

The watch has to be re-armed on both exits of `LoadAll`, the normal one and the catch-and-rethrow. When a file is broken, the user's fix is exactly the change I want to catch. The paths come from `ConfigurationPaths()` after the install, because DC.csv can name a different map or command file than last time. The watch should follow what this load resolved. Polling happens in `timerCallback`. The timer ticks every 500 ms, so I'll count ticks in `m_timerTicks` and poll on every second tick. That keeps the file checks at once a second without a second timer. It runs before the early return for a post in progress, so a long post doesn't delay a reload.

The exception handling now lives in a processor-level `ReloadConfiguration`. Both the button and a change on disk need the same "Configuration Error" box instead of an escaping exception, and an automatic reload has no editor to rely on. The editor's `ReloadAll` becomes a thin call plus the "All Reloaded!" box. `ReloadIfChangedOnDisk` logs each changed path and reloads. If an editor is open (found via `dynamic_cast` on `getActiveEditor()`), it tells the editor through a new `ConfigurationChanged`, which refreshes the table and repaints. The header needs the watcher include, `m_watcher`, `m_timerTicks`, `m_lastLoadTime` and the new declarations.

Tests should pin several things down:
- After a failed load, the engine's URL stays at its previous value (empty before any success).
- The status shows the URL that was read, and "Loaded: never" until a success.
- Touching a watched file and polling triggers exactly one reload.
- An edit made between the snapshot and the end of the read is still reported.
- A corrected file after a failure is picked up.